Two rebuild tests for KDXHelpDataManager each carry an identical block that walks the stored occurrence table and formats every row as "helpID word count" before sorting. The duplication makes new rebuild tests tempting to copy-paste again, and the current lookup quietly turns an unknown word id into an empty word instead of failing. Both tests should read the stored counts the same way, with no change to what they expect. A row that points at a word id missing from the vocabulary should surface as an error.

Today both RebuildWritesOneWordRowAndOneCountPerItemAndWord and RebuildTakesSpellingsTheCollationEqualsForOneWord build a QStringList the same way. They call First() on stored.VocxContent(), loop while Next() returns true, and format each row from the HelpID, the word looked up in the local words map by WordID, and the Count field. Then they sort the list. Only the expected list afterwards differs. The lookup uses words[...], the map's operator[], so a WordID with no vocabulary entry inserts an empty QString. The resulting line would read like "5  1", and the test would fail only by mismatch, with no hint about the cause.

I'll pull this into one free function at file scope, placed before the first of the two tests. It takes the THelpDatabase by non-const reference, because First() and Next() move the cursor, and the words map by const reference. A const map rules out operator[], so the lookup becomes Words.at(...). A dangling WordID then throws std::out_of_range, which gtest reports as an exception in the test, pointing straight at the inconsistency. I keep it a plain function rather than a fixture method because it only needs the stored database and the id-to-word map that each test already builds. Being a free function, it also needs nothing added to the fixture. The format string, the field names from programs::vocx_fields and the final sort stay exactly as they are, so the expected lists in both tests keep working unchanged. A short comment will describe the output format and what the map holds.

On edge cases: the loop calls First() and then Next() before reading each row. I keep that order as it is, because the tests already read the rows with it and I don't want to change how the rows are read. The function resets the cursor itself, so callers don't need to care where VocxContent was left before the call. Each call site becomes a single const QStringList initialisation, which also keeps the result from being mutated later.

The expectations themselves don't change. The first test still pins the five per-item counts, including "hello 2". The second still checks that collation-equal spellings merge into one word, "café", with counts of 2 and 1. If a future rebuild writes a VocxContent row whose word id is missing from Vocabulary, both tests will now error out rather than report a confusing diff. I should probably check whether other tests in the project do a similar walk that could reuse the function.